The windows each carry their own copy of the same setup code: fixed-size window frames, "is this window in its normal state" checks, text-colour palette tweaks and message-box construction. The copies have drifted, so some "Skyrel" boxes block input to the windows and others do not. Every message box should behave the same way: one OK button, deleted when closed, blocking the windows while the one-second cycle keeps running.

Right now TSMForm1, TSMForm2 and TSMForm4 each spell out the full window-flag set. The only difference is that TSMForm2 uses WindowMinMaxButtonsHint where the others use WindowMinimizeButtonHint. SecondaryWindow::closeEvent has its own minimised/maximised/full-screen test. Setting text colour is done with an inline palette edit in TSMForm1's constructor and in the titleTracked handler, and again in RightAlignedLabel. Every message box is built by hand. Because of that, TSMForm1::showError and TSMForm2::showStoreFailure are non-modal, while the About, conversion-error and write-error boxes are ApplicationModal.

I'll add free functions to the shared widgets header, since it already holds the shared widgets and the fonts. They are free functions rather than members of a base class because they have to work on any QWidget: labels, the main window and secondary windows alike. RightAlignedLabel's colour methods become thin inline wrappers. The frame helper takes a flag for the maximise button so TSMForm2 keeps its extra button. The box helper returns its pointer so showWriteError can still keep writeErrorBox_ and its one-box-at-a-time guard. The header needs QMessageBox, and TSMForm2's source needs the widgets include.

Tests should check that each box keeps its object name, is ApplicationModal and deletes itself on close. They should check that the window flags match the old sets, and that the normal-state check is false when a window is minimised, maximised or full screen.